Switching the oversampling mode while audio is running is not real-time clean. On the one block where the factor changes, the processor re-prepares its processing and allocates memory on the audio thread, and the test suite currently treats that as expected. I want every block, including the one that changes the factor, to run without allocating. The processing rate should still switch right away. The audio path's state should be reachable through a proper interface rather than loose processor fields, so tests can check it without depending on internals. Allocation on the audio thread risks dropouts in hosts.

Today the processor holds the audio path's state directly: `splitter`, `meterChannel`, `processingSampleRate`, the two oversamplers, `activeOversampler`, `oversamplingFactor` and the dry delay lines. The engine tests read those fields straight off `engine.processor`. The test `OnlyTheBlockThatChangesTheFactorReprepares` is explicit about the current behaviour. Steady blocks allocate nothing. The block after `oversampleMode` goes to 2.0 allocates more than zero, and then `processingSampleRate` reads 8 × 44100. So a factor change rebuilds the band-splitting and dynamics chain for the new rate on the audio thread.

The root cause is that only one chain exists and it is sized for one rate. Changing the rate means preparing it again, and preparing allocates. I could defer that re-preparation to a background thread and swap the chain in later. That brings in locking or handoff questions, and it delays the switch. I prefer to allocate everything up front in prepare(): both oversamplers, plus one processing chain per oversampling factor with both crossover kinds. A factor change then only selects which chain and oversampler are active. The memory cost is bounded, and process() stays free of allocation and locks.

This fits a larger restructuring. The whole audio path moves into its own engine object, which the processor owns and exposes through `getEngine()`. Its read-only accessors cover the active chain, its splitter, the meter channel, the processing rate, the oversampling factor, the active oversampler and both oversamplers, and the delayed dry input. The processing rate should come from the active chain's own sample rate, so it cannot drift from what is actually running. Every test that touched processor fields has to follow:
- the linear-phase delay test takes `firLength` from the active chain's splitter;
- the Nyquist-clamp test reads `lowCutoff` and `highCutoff` from the active chain;
- the meter test reads `getMeterChannel()`;
- the latency and preparation tests read the oversamplers, the factor and the dry lines through the engine.

There are edge cases. A chain or oversampler that comes back into use holds stale state from when it was last active, so it has to start from silence when it takes over. Resetting must not allocate either. Unknown modes still mean no oversampling: the active oversampler is null and the factor is 1. The crossover clamp has to keep applying to whichever chain is active at the processing rate. The dry path has to stay aligned, because the linear-phase test still expects mix zero to equal the input delayed by three halves of the FIR length.

The switching test gets a new name and a reversed expectation. The block that changes the factor must allocate nothing. The processing rate must read 8 × 44100 immediately after that block, and the following blocks must stay at zero allocations too. Together these pin down that pre-allocation replaced re-preparation and that the switch still happens right away.